Decoding quoted-printable text into characters through a byte-to-character table currently walks the input twice. One pass splits it into lines and trims each line's end. A second pass does the per-line word scan for escapes and 8-bit bytes. This is the path used for text in non-UTF-8 charsets, and the extra pass costs time on large bodies. The goal is to decode it in a single pass over the text, with exactly the same output as today for every input: trimmed trailing white space, soft breaks, CRLF kept, bad escapes kept as written, and no result when a byte is not defined in the table.

Right now `decodeLines` owns the line structure. It finds each line end, backs `contentEnd` over spaces and tabs, removes a trailing "=" as a soft break, and hands the remaining range to a callback. `decodeQuotedPrintableAsCharacters` passes a lambda around `decodeLineAsCharacters`, which scans that range eight bytes at a time. It stops on '=' or a byte with the top bit set, and writes each decoded byte as its table character with a four-byte store. It returns null when a byte is undefined, or when an unencoded byte would grow. So every byte is touched by the line search and then the word scan, and each line's end also by the backward trim. The generic callback and optional return exist only for this one caller. The plain `decodeQuotedPrintableTo<kSeparate>` path merely dereferences that optional.

I want the line-feed search folded into the same word scan. I'll add `firstByteEqualTo(word, '\n')` to the stop mask, alongside '=' and the top bits. When the scan reaches a line feed or the end of the input, I repair the line's end in the output instead of trimming the input beforehand. Concretely, I drop a '\r' directly before the line feed, then trailing spaces and tabs, then a trailing '=' as a soft break. If there was no soft break, I re-append '\r' and '\n' as they were.

The catch is that trimming output is only correct for bytes that were plain in the input. A decoded =20, a =3D, or any character from the table must never be mistaken for transit white space or a soft break. An escaped =0D must not be read as a carriage return either. So I keep a `kept` pointer. Everything before it is fixed: earlier lines, and every escape or table character, since `kept` moves past each one. The backward trims never cross `kept`.

A '=' that is not followed by two hex digits is written literally and does not advance `kept`. That way it can still become a soft break if only white space follows it, which matches the old order of trimming before decoding. I checked the escape bounds. The old code limited `in[1]` and `in[2]` to the trimmed line, while the new code limits them to the whole text. This makes no difference, because two hex digits can never be white space, '=' or '\n'. For example, "=4=\n" and "x=A=\n" still give a literal '=', and the last '=' is still a soft break. Input without a final line feed gets no CR handling and no appended newline.

With the one-pass decoder taking over the table path, `decodeLineAsCharacters` and the callback form of `decodeLines` have no users left. I'll go back to a plain `decodeQuotedPrintableTo<kSeparate>` that calls `decodeLine<kSeparate>` directly and returns `std::size_t`. The caller changes to `decodeAsCharacters(encoded, out.data(), table)`.

The eight-byte store at `at` stays in bounds. Output never gets ahead of input: table characters come from three-byte escapes or from one-byte plain bytes whose length must be 1. The buffer also has `sizeof table.characters[0]` spare bytes at the end.

Tests should compare the result with `decodeQuotedPrintableTo<true>` for an identity-like table across a range of inputs. The inputs should cover trailing spaces and tabs, with and without CRLF. They should cover a soft break with white space after the '=', and an "=20" or "=3D" at the end of a line that has to survive. They should also cover an escaped =0D before a line feed, a malformed escape, and a final line with no newline. Line feeds should land in the middle of an eight-byte word as well as in the short tail. Finally, an undefined table byte and a multi-byte character written unencoded must both still give no result.